The screen-capture test helpers paint the wrong colours. A test that opens several windows in different colours can find every window painted in the colour of whichever one was made last. Once any window is destroyed, the others may be repainted with a brush that no longer exists. Each test window should keep its own colour for its whole life, regardless of how many others exist or close. Separately, the screen-capture helper should release its GDI resources on every path and should not crash when a bitmap cannot be created. A cleared or unreliable screen should fail tests, not corrupt them.

Today TestWindow registers one window class and uses DefWindowProcW for it. It creates a solid brush per instance and then calls SetClassLongPtrW with GCLP_HBRBACKGROUND to install that brush. That call changes the class, not the window. Every TestWindow shares the class, so each new instance swaps the background brush for all existing instances. Any of them that repaints picks up the latest colour. The destructor makes it worse. It deletes its own brush while the class may still point at it, so the surviving windows erase with a deleted GDI object. Tests that compare captured pixels against a window's colour therefore depend on creation order and on which windows have already closed.

I want the brush to belong to the window. The obvious alternative is to register a separate class per colour. That multiplies class registrations and still leaves ownership muddled. Instead I will keep one class whose window procedure is a static paint_proc. It handles WM_ERASEBKGND by filling the client rect with a brush read from GWLP_USERDATA, returns 1, and passes everything else to DefWindowProcW. The constructor stores the brush pointer in GWLP_USERDATA right after CreateWindowExW and before ShowWindow and UpdateWindow, so the first visible erase already sees it. The window is a WS_POPUP without WS_VISIBLE, so I don't expect an erase before that point. If one did happen, FillRect would just be handed a null brush. RegisterClassW will fail harmlessly on later constructions. The class it registered the first time already points at paint_proc, which is all that matters.

For ownership I make the brush a std::unique_ptr over HBRUSH__ with a small deleter that calls DeleteObject. It is created in the member initializer list. The destructor body calls DestroyWindow before members are torn down, so the brush is deleted only after its window is gone. I will note that on the member. Copying stays deleted, which is still correct since the HWND is owned too.

capture_screen has its own problems. It releases the screen DC, the memory DC and the DIB section by hand at the end. If CreateDIBSection fails, bits stays null and the memcpy reads through a null pointer. I will wrap the screen DC in a deleter that calls ReleaseDC(nullptr, dc), the memory DC in one that calls DeleteDC, and the bitmap in the same DeleteObject deleter, held as unique_ptr<void>. If the bitmap or bits is null, the function returns the buffer as it is, zero-initialised and the correct size. Callers then see a black image and fail their comparisons rather than crash. The old object is still selected back into the memory DC before return. Declaration order makes the bitmap go before the memory DC and the screen DC go last, which is the right teardown sequence.

Beyond adding the deleter structs near the top of this helper header, nothing else should need changing. The public surface of TestWindow (get, raise) and capture_screen's signature stay the same. I should still check that <memory> is reachable from this header rather than relying on a transitive include.

The test worth having creates two TestWindows with different colours side by side and captures both regions, expecting each to show its own colour. It then destroys one, forces a repaint of the other, and captures again, expecting the survivor's colour to be unchanged. That pins down per-window brushes and the brush outliving its window.